Deep links are rejected when the configured scheme list uses different letter case from the incoming link. If an app registers its scheme as "Mervalune-Desk", a sign-in link arriving as "mervalune-desk://signin?..." is not handled, so the window is never focused or sent to the redeem page. Schemes should match regardless of case, as the deep-link extension already matches them.

The accepted-links test already covers an upper-case link ("MERVALUNE-DESK://signin...") against the default SCHEMES. So the incoming side is probably normalised somewhere, likely lowercased by parse. The configured side is probably not: handle_deep_links appears to compare the link's scheme with each entry of the schemes it receives by exact equality. Any registered scheme that is not already lower case then never matches, even though the extension that delivers the link treated it as a match. I need to confirm this in handle_deep_links. The fix is to compare the scheme without regard to case there. Lowercasing only the link again would not help, because the configured entry is the mixed-case side.

To test this, each case in AcceptedLinksFocusThenNavigate gets an optional schemes field that defaults to SCHEMES. The existing cases stay unchanged, and the loop passes the per-case list to handle_deep_links. The new case registers only {"Mervalune-Desk"}, sends a lower-case link with code and state, and expects focus followed by navigation to redeem with code=C&state=S. I should also check that the rejection tests still reject unrelated schemes once the comparison ignores case.